When an electron's step is followed in pieces under the default Wentzel/Frühwirth model, the pieces can get so short that each one holds only a few hundred collisions or fewer. Moliere's draw then samples every collision one by one, which is slow and adds nothing. Pieces should stay long enough for the draw to sum their collisions. Convergence tests also need a public way to scale the piece floor finer or coarser, rejecting bad values.

Today the piece length in follow_slowing and in EnergyStraggling::radiating_along comes from piece_path and least_piece alone, and neither knows how many collisions a piece holds. The draw treats a step of at most all_collisions collisions by drawing each one. That constant lives in an anonymous namespace in this file, so the pieces code cannot see it. I move it into the scattering namespace in the header, next to a new collisions_per_path. That function computes chi_c^2 per metre the same way the draw does, from four_pi_NA_re2, the charge, p_beta2, density and sum_ZZ1, and divides by chi_a^2 via exp(-ln_screening2). The pieces then take at least least_collisions (250, held above 200 by a static_assert) over that rate. I cap this at the path that turns the particle by coarsest_angle, so slow electrons in heavy media can still turn back out of a slab. It applies only under the default model, since the other models draw a few deviates per piece whatever the length, and it is skipped for heavy particles in follow_slowing.

For convergence testing I add set_piece_floor on MultipleCoulombScattering, stored in Model::piece_floor. It scales both least_piece and the new floor, and continues must compare it. The check is written as !(scale > 0) || !isfinite, so NaN is rejected too, with std::invalid_argument. Tests should cover rejection of 0, negative, NaN and infinite scales. They should also check that results converge as the floor shrinks, and that collisions_per_path times the floor piece is at least 250 when the angle cap does not apply.